The form editor cannot be used with the keyboard alone. When it opens, or when the user switches to another page or sub-page, typing does not reliably land in that page's name field, so the user has to click before entering a request. The form page's fields also do not sit together at the top. Typing should reach the name field of the page in front right away, every time. There should also be an end-to-end check that a request entered in the editor reaches a CGI script, both by GET and by POST, including its cookie.

Today the editor moves focus to a name field only inside the three Show overloads, and only when an operation asks for it through focusName. Each overload has its own rule. The environment page focuses CbEnvName, the cookie page EdCookieName, and the form page picks from EdTextName, EdTextareaName and EdCheckboxName by the page state's index. Nothing sets focus when the editor is built, or when PageControl1 or PCFormData changes its current tab. So after F6, or after a click on a tab, keys probably go wherever Qt left the focus, and the Enter walk in WatchKeys has nothing useful to start from.

I want one place that answers which widget is the name field of the page in front, and I'll call it NameField. Index 0 of PageControl1 gives CbEnvName and index 2 gives EdCookieName. Any other index is the form page, which takes its sub-page from PCFormData and clamps that index to 0..2, as the old form code did with in.Page. In the constructor I will connect a lambda that focuses it to currentChanged on both tab widgets and also call that lambda once at the end. The three Show overloads then use NameField too, so the rule exists only once. I could have kept three separate setFocus calls and added a fourth in a tab handler, but then the form sub-page rule would live in two places and read different indices, one from the page state and one from the widget. Reading the widget is right here, because it is the widget that the user sees.

While I'm in the layout code, Fields will add a stretch row after its last row, so the fields stay at the top and the grid absorbs any extra height. MemoTextarea also gets a maximum height of 90 so the textarea sub-page stays compact. Both are layout tweaks. The new test depends on clicking the cookie tab at a fixed point near the top, so a predictable layout probably helps it.

The end-to-end F9 test has an inline loop that selects and copies the result page until the clipboard matches, with up to 20 turns of 500 ms, a ctrl+a ctrl+c, and 200 ms. The new test needs the same loop twice more, so I'll move it onto Desk as Copied(expected). It returns what it read last, which lets EXPECT_EQ show the real text on failure. The existing test keeps its expectation and only calls the helper.

The new test writes a Perl script. The script reads CONTENT_LENGTH bytes from standard input and prints the method, QUERY_STRING, HTTP_COOKIE and the body, separated by bars. After F6, the test types q, Return, 'a b', Return into the focused TEXT name field. It then clicks the third tab, types id, Return, 7, Return, and presses Escape. It asserts the window is gone, since Esc should hide the editor. F9 should then give "GET|q=a+b|id=7|\n", which pins down that the space encodes as a plus and that the cookie travels with the request. The test then reopens the editor and chooses POST through the menu keys alt+c m p. After that, F9 should give "POST||id=7|q=a+b\n": an empty query string, the same cookie, and the form data as the body on standard input.

The risky parts are timing and coordinates. Keys sent during a run are swallowed, which is why Copied retries. The tab click at (211, 40) assumes the tab row's geometry, and the menu accelerators must still match the 設定 menu, so I still need to check those against BuildMenus.